The two-test curve builders take long flat runs of doubles. two_rate_line_curve takes gradient, two rates, two levels, reservoir pressure, two surface terms and both output arrays, and vogel_two_test_curve takes a similar run. At call sites and in tests it is easy to swap a rate and a level, or a pressure and a rate, without any warning. The inflow-curve code is moving to grouped, named inputs, and these two functions should follow. The results must not change.

Today two_rate_line_curve computes J as −(rate_2 − rate_1) / ((level_2 − level_1) · g). When the reservoir pressure is zero, it back-fills pr from level_1·g plus the product of the two surface terms plus rate_1/J. It then fills rates and pressures in steps of pr / layout::kIntervals. vogel_two_test_curve reads q1, p1, q2, p2 and the water cut, and writes both arrays. An unused bubble_point slot sits in the middle of its parameters. Every value is a bare double, so argument order is the only thing guarding correctness. A test call like two_rate_line_curve(0.5, 100, 2000, 200, 1000, 0.0, 10, 5, …) shows how opaque this is.

Elsewhere, darcy_vogel_curve, darcy_nondarcy_liquid_curve and the backpressure fits now take small aggregates plus a CurveOutput holding the rates and pressures pointers. I'll match that. I'll give two_rate_line_curve a struct that carries gradient, both rates, both levels and the two surface terms. vogel_two_test_curve gets a struct with rate_1/pressure_1/rate_2/pressure_2, and its dead bubble_point parameter goes away. reservoir_pressure stays a separate argument in both. In the Vogel case it is written back by reference. The changed_pressure_flag and productivity_index arguments keep their places. Inside each function I only rename the reads to the struct fields and bind rates and pressures locally, so the arithmetic and its evaluation order stay exactly the same.

The declarations in the header and every caller have to change with this, including the straight-line and Vogel tests. I still need to check the callers in the production dispatch. The tests should hold the existing numbers. For the two-level case, pressures of 1050 and 550 at rates 100 and 200 should still give J = 0.2 and the same back-filled pr. The Vogel two-test cases, including the negative-discriminant path that raises pressures to 1.0, should give the same values as before.